The web configuration page sources each define small file-local helpers with very generic names. The PCDI options page uses `row`, `heading` and `storedRecord`. Other pages use the same or similar names, such as another `row`, `label`, `phrase` and `labelled`. When these sources are compiled together in one translation unit, the helpers clash and the build fails or becomes ambiguous. Every page should keep producing exactly the same HTML and keep handling form submissions exactly as now. The helpers should no longer collide, so the pages can be built side by side.

Today the PCDI page builds its form through a handful of local helpers. `storedRecord` reads the current `tPcdiParam` via `pcdi_getCfg` when that pointer is set. `row` wraps two or three cells in `H::tr`, and the third cell is left out when it is empty. `heading` emits a `<th colspan="3">` row from a language phrase. `pcdiOptions` calls `row` over and over. `pk_wa_configPcdi::handle` calls `storedRecord` to start from the saved record before it overwrites fields from the query.

These helpers are almost certainly in an unnamed namespace, like the ones in the sibling pages. That gives them internal linkage, so two `.cpp` files can each have a `row` without trouble at link time. The trouble comes when several page sources are merged into one translation unit. Then all the unnamed namespaces become the same namespace, and two `row` definitions collide. The startup page defines `row(const tString&, const tString&)`. This file defines `row` with the same first two parameters plus a defaulted third, so the two cannot coexist as overloads: a two-argument call would be ambiguous. `heading` and `storedRecord` are generic enough that they are risky too. The sibling pages have the same problem with `label`, `phrase` and `labelled`.

I could wrap each page's helpers in its own named namespace, or mark them `static` inside differently named detail namespaces. That would touch every call site with a qualifier, or add nesting for little gain. The simplest fix is to give each clashing helper a page-specific prefix: `pcdiRow`, `pcdiHeading` and `storedPcdiRecord` here, and `mobileLabel`, `startupRow`, `startupPhrase` and `epdcLabel` in the other pages. The rename is mechanical. Behaviour does not change, and the new names also say where each helper belongs. I keep the signatures identical, including the defaulted third argument of `pcdiRow` and the empty-check that drops the third cell.

Every call site must follow: all the rows in `pcdiOptions`, the two section headings (phrases 431 and 432), and the `storedRecord` calls in both `pcdiOptions` and `handle`. The hand-built `H::tr` rows with a `colspan` of 2 do not go through the helper, so they stay as they are. The other pages get the same treatment for their own helpers.

Some names in this file stay generic: `seconds`, `takeName`, `baseRevision`, and probably `takeInt` and `option`. I need to check whether any other page in the combined unit defines a function with the same name and a compatible signature. The EPDC page's `storedOpCfg`, `optionBool` and `optionInt` look distinct, but `option` and `baseRevision` still need a look across the remaining pages. Any clash I find gets the same prefix treatment rather than being left to surface later.

The check that matters is that the page sources build together without redefinition or ambiguity errors. The rendered HTML of the PCDI, mobile, startup and EPDC pages should be byte-for-byte the same as before for a fixed configuration. A test that renders `pcdiOptions` with PCDI enabled and compares the output against a stored snapshot pins this down. The snapshot should cover both sides of the `kAccelerationRevision` condition, since the gyro-data row only appears when `baseRevision` exceeds it. A round trip through `handle` should still start from the stored record and only change the submitted fields.